The logic for replacing a control's image descriptor lives in a file-local helper inside CControlUI's source, so other controls that keep their own image slots (states, overlays) cannot reuse it and may duplicate or drift from it. Make that replacement behaviour shared across controls.

Today SetBackgroundImage and SetForeImage call a ReplaceDescriptor helper that sits in an anonymous namespace in this file. It skips the work when the descriptor text is unchanged and an image is already loaded. Otherwise it resets the ImageDescriptor and stores the new text, presumably so the image gets reloaded lazily later. Because the helper is file-local, any other control with its own image descriptors either writes its own copy or cannot get the same "keep the cached image if the text matches" behaviour. I'm moving it into a control_images namespace declared in ui/controls/ControlImages.h and calling control_images::Replace here instead of keeping a second private copy.

The semantics must stay exactly the same. When the text matches but image is null, the descriptor is still reset and its text reassigned, so a failed load gets retried. Invalidate still runs in both setters either way. The new header and its implementation have to be created and added to the build, and other controls that carry similar helpers probably need a look so they can switch over. A test should check that setting the same text twice keeps the loaded image, and that setting different text clears it.